Routing from Python costs more than it should. Each call to route() or route_batch() on an engine returns results that hold the selected model id and the alternative ids as copied strings. For a single route, copying and freeing those ids is a noticeable share of the call. For a batch, it is most of the per-row time beyond finding the nearest centre. That is wasteful, because every row that lands in the same cluster gets the same ranking. Results should be produced without this per-row string work. The Python-visible attributes, their types, the repr and the error behaviour must stay unchanged.

Today the route binding calls engine.route() and hands back a lumivor::RouteResult. That struct owns selected_model as a std::string and alternatives as a vector of strings, built by result_of from the ranked candidates. route_batch does the same for every row. The cost is in building and destroying those strings. The engine already ranks each cluster once per batch, but each row still gets its own copy of the ids, and the row's RouteResult is then copied into a Python object. For a cluster, the ranking is just a list of RankedCandidate entries that index into scorer().models(). The strings are only needed when Python actually reads them.

My plan is to have the binding keep the ranking rather than the names. The engine gains route_ranked, which returns the cluster and distance and fills a caller's vector. It also gains route_batch_ranked, which returns the per-row assignments plus one ranking per cluster that some row hit, flagged in a ranked vector. The bound class becomes a small struct with a few fields. It holds a shared_ptr to an immutable ranking vector, a pointer to the engine, an nb::object keeping the engine alive, and the cluster id and distance. For a batch, I wrap each ranked cluster's vector in one shared_ptr and give every row of that cluster the same pointer. Rows then cost a refcount bump instead of string copies.

I could instead keep returning RouteResult and make it cheaper, for example with interned strings. That would change a core type used elsewhere, and it still copies per row. Holding indices means the engine must outlive the result, because model_id() reads engine->scorer().models(). That is why the handle is borrowed through nb::pointer_and_handle rather than just taking a const Engine&. selected_model and alternatives become computed properties. selected_model returns a reference to a static empty string when the ranking is empty, matching what an empty result reported before, probably. alternatives builds a fresh list from index 1 on each access. I cast each id with nb::cast, so an id that is not valid UTF-8 still raises UnicodeDecodeError, as reading the old string field did. cluster_id and cluster_distance stay plain read-only fields, and the repr keeps its format.

On edge cases: an empty batch must return an empty list. route_batch_ranked returns early when rows is 0, so the loop appends nothing. A row with no valid cluster must still throw "no valid cluster" at the first failing row. The engine's ranked path is documented to throw as route_batch() does. So I never index shared[] with a negative id, because the throw comes first. A failed ranking is not kept, so the shared pointer is only built where ranked[c] is true. Indexing shared by cluster_id relies on every returned assignment being in range, which the throw guarantees.

Other code has to follow. Lumivor::route now calls route_ranked and then result_of, so the C++ API keeps its RouteResult. result_for goes away along with the <optional> include. The numpy-array routing path should reuse route_batch_ranked instead of its own per-cluster loop, which keeps the row-order error semantics in one place. Type stubs probably need a look, since the class is now a different C++ type under the same Python name.

Tests should pin several things. selected_model and alternatives must match route() from C++ for single and batch calls, including when a models filter is given. A result must stay valid after the engine object is deleted in Python. Rows sharing a cluster must give equal alternatives. An empty batch must give an empty list. The error message and the row at which a failure surfaces must be unchanged. The repr text must match, and non-UTF-8 ids must raise on access.